A game that embeds the simulator needs its first readings of a drone to be correct. After a spawn, a reset, or a stop and a new start, the snapshot it reads before the next step should already show the new drone: placed above the ground, at rest, on a charged pack, with the firmware's OSD drawn. It should not show stale state from before. The simulated accelerometer must report gravity minus the body's real acceleration, including the ground's push. Every preset vibration and pack value must reach the target. A long advance should also stop soon after the game's link closes.

I'm working in the test file that drives the runner and the started server in manual timing, so I can pin each of these behaviours down. The first is the runner's advance. With `configure(false, 1000, 0.5f)`, an `advance(0.2f)` gives 200 channel polls. I want a hook that lets the runner ask whether the game has gone. It should look once per 50 ms of simulated time, stop at the first look that says yes, and drop the rest of the requested time instead of carrying it. If the check fires once polls reach 320, the looks come at 250, 300 and 350. So the test expects 350 polls and three looks. A following `advance(0.0004f)` adds no poll, which proves the remainder was cleared. When no check is set, the advance runs whole, and the first half of the test keeps that.

The second need is what the game reads straight after a spawn or reset. Today the snapshot is probably published only after a step. A game reading between the spawn and the first step then sees the previous drone, or a drone at a pose it is about to leave. I want spawn and reset to publish a full snapshot at once. I prefer that to making the game skip frames until a step has run, because the server already knows everything a step would report at rest. I'll add a `groundSquare` helper, a flat square at y = 0, so ground distance means something.

For the spawn, the shown drone must have these values. Presence and the current pose revision. Time equal to `simTime()`. Position at the spawn point plus a lift of 0.002 plus `lowestSphereDepth()` along y, and the given orientation. Zero velocity, zero angular rate and zero motor rpm. Disarmed. Ground distance equal to that height. A nonzero OSD revision from the warmed-up firmware. No battery current, and voltage equal to the open-circuit voltage, which must exceed 3.5 V per cell. One step later the open voltage, the pose revision and the height must barely move. The edge case is a second spawn after flying, stopping and starting again, where the last snapshot showed another drone elsewhere. The test runs that case too.

Reset is the same idea with one extra point: the lift goes along the body's up axis. So the expected position is the target plus the orientation rotated onto (0, lift, 0). An upside-down reset therefore sits below the point. Before each reset I let the drone fall for 0.3 s and assert it is moving down faster than 1 m/s, so a stale snapshot could not pass.

The accelerometer should read proper acceleration: gravity minus the body's acceleration, with contact forces counted. The test checks it across a whole flight. At rest and armed on the ground it reads 1 g. In a climb at about a third of the throttle, the mean reading must match 1 + climb/g, where the climb comes from the world's own velocities over 0.2 s. A simple height-hold loop brings the drone to a hover at 3 m, where the reading stays near 1 g. After disarming, once the rotors have run down, the reading falls under 0.05 g. Landing must jolt it above 5 g, and it settles back to 1 g. If the ground's push were left out, the resting and landing readings would be wrong, so those checks catch it.

Last, the preset's input values must reach the target's input: motor imbalance for every motor, `gyroBaseNoiseFreq`, `frameHarmonic2Freq`, a full-pack voltage of 4.2 V per cell, and the cell count in the header. Some of these probably travel only through the server's input, so I check them on the target after one step. The matching work sits in the runner, the server's spawn and reset paths and the accelerometer model, and those still need a look.